Every conversion child is the full program. It links Qt and the speech engine only to read a request and write a WAV, so each job pays that loading cost. I want the program started for conversions to link no Qt at all, and the window to live in a separate piece installed beside it. The split must not break anything that works today. Without that piece, conversions must still run, and starting the window must fail with a clear message and exit code 1. An installed copy, reached through its bin link, must both convert and open its window.

Today the startup tests only ever start `program()` from the build tree. `Gui` passes its arguments to `proc.start(program(), args)`, and `runToEnd` starts the same path and closes standard input at once. That is enough for the lock and exit-code checks already there. But the split needs two things the helpers cannot do yet: start a different binary (a lone copy, an installed one) and feed a conversion request on stdin. So I give `Gui` a path parameter, and `runToEnd` a path and an input buffer, written before `closeWriteChannel()`. All of them default to `program()` or empty, so the existing tests keep calling them unchanged.

The first new test pins down the linking. I run `readelf -d` on the program rather than `ldd`. `ldd` lists transitive libraries, and a libQt5 pulled in by the window piece, or by something else, could show up there. `-d` shows only the program's own dynamic section, including its NEEDED entries, which is exactly the claim. It must need libjson-c (the request decoding) and not libQt5 or libespeak. A conversion still has to speak, so the speech engine is probably loaded at run time rather than linked. The window module must exist beside the program in `testutil::binDir()`.

For the missing-module path I copy the binary alone into a temp dir instead of deleting anything from the build tree, so other tests are not disturbed. Started with no arguments, the copy must exit 1. Its stderr must carry "salvormithe: cannot start the window: " and name the module file, so a user can see what is missing. It must also not take the one-instance lock, which I check with `guiRunning()`. The same copy run with `--convert` and empty input must still reach the worker and fail as it does today: exit 1 with exactly "Invalid input(0).". That shows the conversion path does not touch the module. I reuse the same `err` buffer for both runs, so I should confirm that `runToEnd` replaces it rather than appends.

The second test covers the installed layout, which is the likeliest place for module lookup to go wrong. I run `cmake --install` on the build dir into a temp prefix and assert success, printing its stderr if it fails. I expect `bin/salvormithe` to be a symlink. If the module is looked up relative to the path the program was started by, rather than the resolved executable, this layout breaks. The test deliberately starts the program through that link.

Through the installed program I send a real request built by `ConvertRequest::make` for a voice installed with `synthtest::installVoice`. It must exit 0, and the WAV must read as speech with RMS above 500, so a silent or empty file is not enough. Then I remove the voices dir and start a `Gui` from the installed path. It must take the lock within 15 seconds and still be running. That shows the module was found and loaded through the symlink.

For this file I need the synthesis fixture header (voice install, WAV reading), `ConvertRequest`, and a `std::filesystem` alias. `voicesDir()` probably comes from the startup header I include. The build and install rules that actually produce and place the module are outside this file and still need a look, as do the worker's output-file handling and the pool's start-failure path, which are changing alongside.